The source does not follow one consistent layout. Some lines run well past the column limit the project wants, roughly 100 characters. Other short signatures are split across lines for no reason, and include groups mix different directories in no clear order. In the layered texture implementation, the copy constructor, the two GetLayer accessors, SetLayer and SwapLayers all show these problems. We want the code reformatted to one mechanical style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now LayeredTexture's copy constructor puts its initializer list on a second line, even though the whole signature fits on one. Both GetLayer overloads return a single ternary that runs past the limit. SetLayer puts its return type on its own line above the qualified name. SwapLayers calls std::swap with both indexed elements on one long line. None of this is wrong, but it doesn't match what a formatter set to about a 100-column limit would produce. The other files changing alongside show the same style in use: short bodies expanded, long parameter lists wrapped with aligned continuation, templates joined with their declaration, includes sorted alphabetically.

I'll apply that style here instead of tidying by hand, so the result is reproducible and the next formatter run leaves it alone. The copy constructor joins onto one line. The ternaries wrap after the true branch, with the colon aligned under the question mark. SetLayer keeps its return type on the declaration line and wraps the second parameter under the first. The std::swap arguments split across two aligned lines. I'll touch no tokens, only whitespace and line breaks. That means the bounds checks stay exactly as they are: index >= 0 and index < GetLayerCount(), and the !layer rejection in SetLayer, which hands the argument back unchanged.

Since this is purely cosmetic, there is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run should also produce no further changes, and that matters more. It would probably be worth keeping the formatter configuration in the repository so the layout stays fixed from now on.